Replace-all in the photo search writes each changed attribute to the album database on its own. If the album store fails to save at the end, the in-memory values stay replaced and the reported count claims success. Replace-all should run as one unit. A failed final commit should restore every attribute, report zero replacements and select nothing. A failure on a single row should still keep the rows written before it.

Today changePhotoModule clears the position and builds the result list. It then walks each photo's property list and calls ReplaceInProperty on every replaceable attribute whose text contains the search string. When a row write fails, it returns the running count right away. Nothing wraps the loop, so there is no single point where the whole replace-all succeeds or fails. I want to open one transaction on the album store when a store exists (m_source ? m_source->store()), let the row writes nest in it, and commit at the end. For that, the per-row early return has to become a break out of both loops so the commit still runs.

Before each replacement I record the attribute's old value. If CommitTrans fails, I call Rollback, restore each recorded value with setValue, reset photo and property, and return 0. An empty result list returns 0 early, so no empty transaction is opened. With no store, behaviour stays as it is now. The test should fail CommitTrans with two matching attributes. It should then expect both texts to be back at their old values, a store log of BeginTrans, CommitTrans, Rollback, a count of 0, and no photo selected.